Two step handlers each contain their own copy of the code that finds the painting preferences in the world settings. The preferences step and the bleed-width setup both check that the world settings exist, add the preferences container empty when it is missing, and then fetch it. These copies can drift apart in their error text or their create-if-missing behaviour. I want one shared path that both use, with no change in behaviour.

Right now preferencesStep and the BleedWidth setup do the same four things on their own. Each gets ctx.host.settings().world(), throws StepError("the world settings are not available") if it is null, calls setContainer(kPreferences, host::Settings(kPreferences)) when getContainer comes back empty, and then reads the pointer again. If the message or the empty-container rule changes in one place and not the other, the two steps start to disagree. So I am moving this into a single file-local helper, preferences(JobContext&), that returns a host::Settings reference. It can return a reference because the container is certain to exist once the helper returns. The callers still keep a pointer: preferencesStep has a local prefs, and BleedWidth stores prefs_ so it can restore before_ later. Each of them just takes the address of the reference.

The edge cases stay as they are. A missing world still throws the same StepError before anything is written, and a missing container is still created empty. BleedWidth still reads the old kBleedWidth before it overwrites it. I should check for any other place that does the same lookup by hand. The tests should confirm that both steps still throw when no world settings exist, and that both still create the container when it is missing.